Tests that signal a child process by its process id can hit the wrong target. If the child has already ended, the id they read may be zero or stale, and the signal can reach the test runner's own process group. Signalling a peer should only ever reach that peer, and should report failure otherwise.

In the quit-during-zip test, the writer is signalled with `::kill(pid_t(writer.processId()), c.signal)`, and the result is asserted to be zero. Many other tests do the same with SIGTERM, SIGSTOP and SIGCONT, usually on a QProcess. When that QProcess is no longer running, `processId()` returns 0. A `kill` of pid 0 signals the caller's whole process group, which would terminate or stop the test binary itself. The logbook export test caches the pid and keeps resending SIGTERM in a loop, so a later send could also reach a reused pid once the writer has been reaped.

I want one shared test helper that takes the QProcess and signals it only while it is still running, returning whether the signal went out. Every call site then uses it, and patching each site with its own guard would repeat the same check many times. Where the peer must be alive, as here, the call stays under ASSERT_TRUE. Best-effort sends, like SIGCONT in teardown or the resend loop, can ignore the result. A test should check that signalling a finished QProcess returns false and leaves the runner unharmed.